The simulator trusts its inputs and state more than it should. A `--speed` of 1e20, nan, inf, 0, a negative value or text is accepted, and a huge speed can hang the chamber model. `--pressure abc` and stdin commands with malformed numbers are not refused cleanly. After `unplug`, the COM link still names a freed pseudo-terminal that another process may get. The log cannot be read reliably while the simulator runs. I want bad values refused with a clear reason and no change of state. I want the link gone while unplugged, and every request and reply on disk as soon as it passes, with each whole request on one readable line.

The pumping branch of `GaugeModel::Advance` integrates the chamber one second at a time. It loops while `left > 0` and subtracts 1.0 each pass. The cost grows with dt, and once dt is about 1e20, `left - 1.0` equals `left`, so the loop never ends. The `dt <= 0` guard also lets NaN through. Because dt is already scaled by `--speed`, any large speed or long gap can freeze the simulator.

`PumpTimeConstant` is constant within bands split at 100 Pa and 1e-2 Pa, so I don't need steps at all. Within a band the decay towards `kUltimate` is an exact exponential. For each band boundary the pressure is above, I compute the time to reach it as tau·ln((p − ultimate)/(band − ultimate)). If dt covers that time, I set the pressure to the boundary and subtract the time. Otherwise I finish with one exponential step. The work is at most one step per band, and the header comment should say it runs in constant time. Infinity then lands exactly on `kUltimate`, since the remaining dt stays infinite and exp(−inf) is 0. I will write the guard as `!(dt > 0)` so NaN does nothing. Larger or capped steps would make long runs cheaper but still linear, and a cap would quietly change the physics. A cap on `--speed` alone would not protect direct callers of the model.

For numbers, a small parser built on `std::from_chars` fits better than `strtod`. It ignores the locale, I can insist the whole text is the number, and I can reject non-finite results. `--speed` must be above 0 and at most 1E6, and the usage text should say so. A failure prints "invalid --speed 'X'" and exits with status 2, and `--pressure` reports the same way. The stdin commands `pressure`, `delay`, `length`, `split`, `noise`, `echo` and `address` answer "error: '<command>' refused: …" and leave the state untouched. The pressure must also be 0 or more. An empty or missing argument is an error too.

`unplug` has to remove the COM symlink as well as close the pty. Otherwise the link names a device path the kernel may hand to someone else. `replug` publishes the new pty under the link again. For the log, each line is flushed when written. Reading it after the process exits probably only worked because the stream was flushed at shutdown. Besides the RX/TX hex lines I add a REQ line carrying the text of each complete request. It has to be assembled across reads, so a frame that arrives in two writes still gives one REQ line. The `--help` text must describe all of this.

The tests need to pin this down. After unplug, `symlink_status` of the link must show nothing, and replug must restore it. The log test reads the file while the simulator is still alive and sends `0W212035014` in two writes. It expects exactly the REQ texts "0W212035014" and "0R1", and RX and TX as the third-last and last lines. The bad command-line cases loop over 1e20, nan, inf, 0, -1, abc, 2x and the empty string. The runner is wrapped in `timeout 10`, because a simulator that wrongly starts would otherwise block the test forever.

A held-gauge test sends each malformed command and then checks that S1 still reports the earlier pressure. R1 must still answer plainly, with no delay, length change or pieces. A model test runs `Advance(1e20)` under `alarm(5)` inside `EXPECT_EXIT` and expects the pressure near 1e-5. It then checks that infinity keeps it positive. A 60 s pump from 1e5 Pa should match 100·exp(−(60 − 6·ln(1e5/100))/25) within 0.01.